When this program runs under nohup, or anything else that makes it ignore SIGHUP or another termination signal from the start, the programs it launches do not inherit that. It resets those signals to default handling in each child, so a hangup kills the children even though the parent survives. Children should keep ignoring any termination signal the parent was started ignoring, since they are part of the same run.

Right now Process::Start builds a sigdefault set for posix_spawn from a fixed list: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD and SIGXFSZ. Every child gets all of these back at default disposition. That is right for SIGPIPE, which this process ignores only for its own pipes. It is wrong for a signal the user asked to have ignored, such as SIGHUP under nohup. Resetting that one breaks the user's intent for the whole run.

I only want to drop a signal from the set when it was already ignored at process start. Checking what it is ignored as now would catch this process's own SIGPIPE ignore. So the disposition has to be recorded early, before any handler is installed, and that belongs with the termination-signal code in platform/termination_signals.h. That code probably needs a SignalIgnoredAtStart query, plus a snapshot taken at startup; I still need to check where it gets initialized. The blocked mask stays empty regardless. A test should start the program with SIGHUP ignored, spawn a child, and confirm the child still ignores SIGHUP. A second test should confirm SIGPIPE is back to default in the child when the parent started with SIGPIPE at default.